The sources do not follow one layout. Trailing comments are lined up with runs of spaces in some places, like the fields of the run-settings struct and the module table, and use a single space in others. Long declarations wrap in one spot and not in another. Empty function bodies, one-line functions, lambdas and braces take different shapes from file to file. Reformat the code base so it has one consistent style that a formatter can enforce. Behaviour must not change, and later diffs should show only real edits, not whitespace noise.

Right now the header that declares SSaverRunSettings, SSaverView and the SSaverModule function table pads its trailing comments with extra spaces so they line up in columns. It also wraps the create pointer's parameter list onto a second line aligned under the opening parenthesis. Other files do it their own way. A constructor puts its initializer on the same line as the signature. Empty bodies are written as a brace pair on two lines. Some free functions are one-liners, some lambdas are squeezed onto one line, and a for loop has its brace on its own line. None of this is wrong, but a hand-aligned comment column drifts the moment someone renames a field, and then the diff touches every line near it.

I would rather settle on one formatter configuration and run it over the tree than fix these spots by hand. Hand fixes would just drift again. The style I'm picking uses one space before trailing comments, so there is no column to keep aligned. It also uses a long line limit, so the create declaration fits on one line. Function bodies get braces on their own lines, while `namespace` and control statements keep the brace on the same line. Empty bodies collapse to `{}`, and lambdas that take several parameters break their body onto its own line.

These edits are whitespace and line breaks only. The struct field order, the function-pointer signatures and the comment text must stay exactly as they are, because SSaverModule is a table that crosses the module boundary under VELTRIX_SAVER_MODULE_ABI. If anything moved, the layout would change. To check, the build should produce identical objects, the existing tests should still pass, and running the formatter a second time should change nothing.